Buttons keep raw pointers to their UITransform and Renderer, taken once in Init. If a designer removes either component from a running button, the button dereferences a stale pointer. Instead, a button without a transform should do nothing, and one without a renderer should show nothing.

Today Button::Init adds the Renderer and UITransform and keeps the returned pointers in members. HitTest reads transform->GetPosition(), and ShowTexture writes through renderer->material. If either component is removed later, those pointers are probably left dangling. The same pattern of keeping pointers is being retired in EnemyBody, PlayerAttack, Health and the breakable prop, so Button should follow the shared approach. It will hold a NeededComponents member and look each component up where it is used. Update fetches the UITransform and returns early if there is none. HitTest takes the transform by const reference, so it cannot see a null one. ShowTexture fetches the Renderer and returns if it is missing. I could null-check the cached pointers instead, but that does not catch a component that is removed and then added back.

Init still adds both components but drops the return values. The header comment needs rewording to match. A test should remove the UITransform and confirm Update does nothing. It should remove the Renderer and confirm a state change does not crash. It should also re-add a component and confirm the button works again.